When a box collides with a mesh, the body channel asks each collision object for its polygons inside an axis-aligned box that bounds the query box. For a rotated box that bound is much larger than the box itself. The exact test then has to reject many triangles that the rotated box never reaches, and that time adds up. The box collider should receive candidates that fit the oriented query box more closely. Contacts must stay correct. The behaviour should only switch on when enabled, and the axis-aligned query must still be used wherever it has to be.

Today ForEachCandidateTriangle computes the bounds for each collision object through the bounds callback. It then calls object->GetPolygonsInBox with body.boundsMin and body.boundsMax, and it packs every returned polygon into the triangles buffer for the collider. For the box collider, CollideBoxWith builds those bounds with CalculateBoxBounds from the pose with each length grown by kSlabThickness. When the box is tilted, this axis-aligned envelope includes triangles that lie well outside the box, and each one then costs a quick rejection or an exact test.

I plan to give ForEachCandidateTriangle an optional pointer to a vex::body::CandidateBox: a centre, a rotation and half-lengths. It defaults to nullptr, so the sphere path and any other callers keep their current behaviour. When the pointer is set, the candidates come from vex::body::GetBoxCandidates, which lives in CandidateQuery.h. That function takes the object, its matrix, the list, the axis-aligned bounds and the oriented box. The reason for going through this function rather than calling the object's new GetPolygonsInOrientedBox directly is the object types. Not every object at the collision link is probably the tree-backed Tvc_DX8_CollisionObject. A free function can fall back to the axis-aligned query for other types and can handle the object's matrix in one place, and the bench can reuse it to count candidates. The axis-aligned bounds are still computed and passed along, so the tree walk can still prune by them.

The half-lengths must be half of queryLengths, meaning the grown box, so that the slab margin stays inside the oriented query. Three cases keep the old axis-aligned query. The first is a derived channel with settings.primitives set, whose own bounds or slabs may reach beyond the oriented box. The second is when settings.quickRejections is off, because then every triangle of the box query is meant to reach the exact test. The third is when OrientedBoxQueryEnabled() returns false, which is the default, so nothing changes unless the feature is switched on. I also need to check that GetBoxCandidates never returns fewer triangles than actually touch the grown box; a miss here would drop contacts.

The tree query is changing alongside this. Leaves are now queued across the whole walk, up to kQueued entries, before being tested. That queue has to flush when it fills and still keep the order of triangles. The <type_traits> include is probably there for a compile-time check on the collider type within this file; I want to confirm that it is needed.

Tests should pin down several things. The AabbTree brute-force comparison should include queries that cover the whole soup, so the overflow flush of the queue gets exercised. The oriented query's results should be a superset of the triangles that truly meet the oriented box. Box contacts should come out identical with the feature on and off, and the bench's file output can compare those byte for byte. CountBoxCandidates in the bench should report the narrowing, and the timings should be compared with the oriented query enabled.